The core-figure estimate still reads a solution back out of its shown text record. It parses Lp, both halves of the primary and the primary peak current from strings, and a plain primary's "No" second half counts as zero only because of a parsing accident. Solutions are now held as typed numbers. The estimate should take a solution directly and use the values as they are shown, with the same refusals and messages.

Today coreFigures takes a ShownRecord and calls parseNumberPrefix on field(record, …) for the inductance, the two primary-turn fields and ipkPrimary. Np relies on "No" parsing to 0 for a plain primary. The rest of the analysis now carries Solution objects whose numbers member is a CandidateRecord with inductance, primaryTurns, secondHalfTurns and ipkPrimary as numbers. The winding sheet already looks a Solution up with solutionAt, so coreFigures has to accept a Solution too. I take it by const reference. Each value goes through shownValue, so the figures match what the user sees rather than the raw float precision. Np becomes primaryTurns plus secondHalfTurns, which is zero for a plain primary. I also need the header of the analysis-result types here. In the core figures header, a forward declaration of Solution replaces the record_layout include.

The Lp refusal used to echo the raw field text. To keep that message readable, I render it with solutionText(solution, RecordField::inductance). The Np and Ae messages keep using numberText. Tests should check that a plain primary gives Np equal to primaryTurns, that a sandwich adds both halves, and that Lp ≤ 0, NaN or Np = 0 each give its refusal.